Only the next album's cover is decoded in the background while the current album is written. When the writing pass stalls on its disk, the decoder has finished that one image and sits idle, and the following album then pays for its own decode on the spot. Covers should be read and decoded a few albums ahead, in album order, while the pass waits. The amount held in memory must stay bounded in both album count and image bytes. Results must not change, and things must still work when no extra thread can be started.

Today `Cover(index)` looks in `next_`. If it holds this index, it takes that pending cover; otherwise it calls `Start(index, false)`, which wraps the decode in a deferred `std::async`. It then clears `next_`, finishes the cover and, if album `index + 1` is still `NotLooked`, starts it with `std::launch::async`. So at most one album is prepared ahead, and each one costs a new thread. Once that single decode is done there is nothing more to do in the background, however long the caller spends writing files. That is the gap: the decode and the disk should overlap across several albums, not just one.

I'll replace `next_` with a map from album index to `Pending`, filled by a read-ahead step. Starting at `index + 1`, it starts every album that is still `NotLooked` and not already queued. It stops after `kAheadAlbums` (6) or once the bytes held reach `kAheadBytes` (64 MiB). The byte check comes before each start, so the last image may push the total past the cap. I'm accepting that rather than reading a file's size up front. `Cover` calls the read-ahead before `Finish` so the background has work queued while the current album is completed. `Pending` stops carrying its own index; `Finish` takes it as an argument, since the map key now holds it.

For the background work I don't want one `std::async` per album. With several in flight that means several threads competing with the writer, and no ordering. Instead I'll add a small `Preparer`: one thread, a deque of `packaged_task`s and a condition variable, running tasks in the order they are added. Because albums are queued in index order, when they are asked for in order the one `Cover` asks for next is at the front, so waiting on its future does not wait behind later albums. Its destructor sets `ending_` and joins. Tasks left in the queue never run, and their futures are never asked for, because the owner is going away. The preparer is created lazily on first use. If starting its thread throws `std::system_error`, `Start` falls back to a deferred `std::async`, as the current code does when no thread can be had. The album at hand, when it wasn't read ahead, is still deferred and decoded on the calling thread.

Ownership matters. `preparer_` must be declared after `ahead_` so it is destroyed first, joining the thread before the pending entries and their bytes are released. The queued lambdas hold the bytes through a `shared_ptr` and the codec by reference, so the thread must be gone before the codec can be. Inside `Preparer`, `thread_` is the last member so the mutex, condition variable and queue exist before `Run` starts. Since `Preparer` is incomplete in the header, `AlbumCovers`' constructor and destructor move out of line, and the header gains `~AlbumCovers()`, `ReadAhead` and the forward declaration. The header comment should say that several albums' images are decoded in turn on a thread of their own. The codec must still tolerate being called from that thread alongside the caller.

Edge cases: a folder met again is no longer `NotLooked`, so it is prepared fresh and deferred, as before. An album already in `ahead_` is not started twice. Near the end of the list the read-ahead just runs out of albums. If `Cover` is asked for an index that was never queued while others are, the queued ones stay in the map and count toward the byte limit. I should check that this is acceptable for the callers' access patterns, which are probably sequential.

Tests should pin down several things. Covers must come out identical to the current behaviour, whether asked in order or out of order. Read-ahead must never queue more than six albums and must stop starting new ones once the byte cap is reached. Preparation must run in album order. Destroying `AlbumCovers` with work still queued must return promptly, without hanging or touching freed bytes. A fake codec can record call order and thread to check this.